When a count walks from outside into a git repository and is handed over to the git-reading program, warnings about a bad language file are printed twice. The first program loads the language files and warns, and then the program it hands over to loads the same files and warns again. Each warning should appear once, so the output matches a direct run of the git program.

Today LoadLanguages prints every entry of table.Errors as a "warning:" line each time it runs. HandOverToGitProgram execs the git program with the same command line, so that program loads the same language files from the same config home and says the same warnings again. The hand-over replaces the process, so the only way to pass along the fact that the warnings were already said is the environment. I will set a marker variable just before execv and have LoadLanguages check for it. If it is set, the warnings are skipped. Either way the variable is unset right away so it does not leak to anything the program runs later. The table is still loaded and installed, and only the printing is skipped.

The test writes a languages.conf under xdg/zarnik with an invalid kind. It should check that the output still matches running zarnik-count-git directly, and that "bad value of 'kind'" appears in it exactly once.